When a token is moved between the local keychain and the cloud keychain, or a duplicate is deleted, while this computer has the cloud setting turned off, the account's other devices hear nothing. Any of them that show the cloud keychain keep a stale list until they next start. The cloud setting belongs to this computer alone and should not decide what other devices learn. A move or duplicate deletion should be announced to the account's other devices straight away, whatever this computer's setting. The running-app tests should prove that a second device of the same account actually receives the announcement.

The root cause is in `KeychainMigrator::refresh`. It returns early unless `root.iCloudEnabled` is true, so a change made with the cloud off never reaches `m_parts.sender`. I'll drop that condition and keep only the `changed` and empty-sender checks. When there is no usable account, the sender already discards the message, so announcing with the cloud off costs nothing there. The `Parts::root` comment also needs to stop saying the field decides whether the cloud is on. The unit test that asserted nothing was announced flips to expect a single drop message. I'll add a matching test for deleting a duplicate.

A unit test only shows that the sender gets called. I also want an end-to-end check from the move tokens page. It should start a running app with the cloud off and one local token, bring up a second device of the same account, and click move and confirm. Then the second device's queue should hold a drop message from `Corekin::shared().appUUID` with count 1. Its `hashCheck` should equal the laptop's `listHash()` after it reloads and sees the token. This test file already has exactly the device needed: `OtherDevice`. It builds its own keychain, container, connection, token list, message queue and notifications transport, configures itself as "Laptop", and waits up to 5000 ms for an account status.

I'll move `OtherDevice` into a shared header, `tests/app/shell/OtherDevice.h`, and include it from both test files rather than copy it. A second copy would drift. The page test needs to read the laptop's message queue and token list, which are private today, so the shared version needs read accessors for them. I still need to check that the includes and helpers this file relies on, such as `CKMessage` for `messageFrom`, remain available once the class leaves.